The hub's chapter conversations and first-visit tutorial page run now, but the sticker book scene still hands the mouse to the Play, Menu and buy-slot buttons during a conversation, and Escape leaves for the menu mid-talk. Input should follow whatever is on screen, and Escape should end a running conversation first.

In this file, SceneButtons for gsStickerBook returns a fixed list: HubPlayButton, HubMenuButton and the four buy-slot buttons. FormKeyPress handles Escape in the hub by calling HubToMenu unless the practice window is open. Both were fine while a conversation ended as soon as it started. Now a conversation really runs, and the tutorial page or tooltip can be open on top of the hub. The fixed list would still let those buttons react, and Escape would leave the hub in the middle of a talk. HubButtons already picks the right buttons for the current state: the tutorial OK button, the tooltip OK button, or the usual set, with StorySkipButton always added. So I call it here rather than repeat that choice in this file.

For Escape, a running conversation (ChatRunning) should end as if the skip button were pressed, so I call SkipChapterDialog. Only when no conversation runs and no practice is open does Escape go back to HubToMenu. A test should check three cases. Escape during a conversation ends it and keeps the hub. A second Escape then leaves for the menu. During a conversation the scene's buttons are only the skip button.